In the main window, the space bar toggles edit mode. But if a toolbar picture button or the "Hallinta" button has keyboard focus, one space press both toggles edit mode and presses that button. Those buttons should never take keyboard focus, so space only toggles edit mode.

The buttons in the top bar (PanelYlaPalkki) come from the `tool` lambda in Tmain::CreateControls. It sets the tooltip, checkable state and auto-raise, but leaves the focus policy at its default. Tabbing to such a button gives it focus. The window's key preview then handles space to toggle edit mode, and the focused QToolButton also reacts to space as a press. AdvGlowButton1 is built separately and has the same problem. I could make the key handler swallow space before it reaches the button, but that is subtle given the preview ordering. Setting Qt::NoFocus on these buttons fixes the cause: they still work with the mouse, they just never hold the keyboard. I'll set it in the lambda and separately on AdvGlowButton1, since that one doesn't go through the lambda.

The test should enumerate every QToolButton child whose parent widget is PanelYlaPalkki, plus AdvGlowButton1, and assert NoFocus on each. On failure it should print the object name. Enumerating rather than listing names means a button added to the bar later without the policy will be caught.